On a phone, and above all on a phone held on its side, the control panel and menus are squeezed into the small portrait view. Controls overlap, some are too small to hit with a finger, and the large area of the window outside the view is wasted. Menus, lists and the picker should be able to use the whole window. The panel should sit in the room it gets, with every target a fingertip tall and nothing overlapping.

Right now fit_to_window takes the larger of interface_scale(view height) and host_interface_scale(). Each host supplies that host hook: the web build returns 44/29 when the pointer is coarse, and the desktop build returns 1. In begin_frame, ImGui's main viewport work area is clamped to view_rect_points(), so every popup and list is confined to the portrait rectangle. Since the control panel will now lay itself out across the whole window and move the view with place_view, it needs the same scale the ImGui layer uses. It also has to work that scale out before the frame begins. So I am exposing a static scale_for_view(view_height_points) and having fit_to_window call it.

I am dropping host_interface_scale from every host. The floor moves into interface_scale, so that it never goes below 1.0 (a fingertip's controls), and the test will pin interface_scale(10) to 1.0 instead of 0.5. The scale then depends only on the view height, and the panel and the layer cannot disagree. The work area becomes the full window, from (0,0) with size w by h, because a phone on its side has far more window than view. For the view, GLWindow::placed_in falls back to the centred rectangle whenever the placed position is unset or would run off the window, so a resize cannot push it out of bounds. I still need to check that anything else reading WorkPos as the view origin now uses view_rect_points directly.